When the program is stopped from outside, for example with kill -TSTP from another shell, it keeps the terminal in its own state. The shell prompt then lands inside the alternate screen, with raw input and mouse reporting still switched on. On fg the program does not take the terminal back or redraw, so its screen stays stale and keys may not arrive as before. While stopped, the terminal should behave normally. When the program is continued, it should be back in full-screen mode with mouse reporting as configured, redrawn at the current size.

Today the backend saves the original termios in g_saved, sets g_active, installs handlers for the fatal signals and SIGWINCH, and then applies a raw termios built from the saved one. The raw settings clear IXON, ICRNL and the like, and the comment says every key, Ctrl+Z included, arrives as a byte. So SIGTSTP never comes from the keyboard. It only arrives from outside, and nothing handles it. The default action stops the process with the alternate screen, raw mode and mouse reporting all still on. Nothing reasserts them or repaints on SIGCONT either.

I'll add a SIGTSTP handler that follows the same pattern as OnFatalSignal. It notes whether the terminal was active and calls RestoreTerminalNow. Then it resets SIGTSTP to SIG_DFL, unblocks SIGTSTP (the kernel blocks it while its own handler runs), and raises it. The process stops right there, inside the handler. When SIGCONT arrives, execution resumes after the raise. At that point I reinstall the handler and, only if the terminal had been active, take the terminal back. I also considered a separate SIGCONT handler, but putting the resume logic right after the raise keeps the whole stop and continue cycle in one place and avoids special handling for a SIGCONT that arrives without a prior stop.

Taking the terminal back needs the raw termios and the mouse setting in globals the handler can reach. So I'll store g_raw and g_mouse. The constructor then has to build the raw termios before it publishes the globals and installs handlers. Today it publishes g_saved and g_active and installs handlers before raw is computed, so that block moves after raw is built. Otherwise a stop arriving that early would reapply garbage. TakeTerminalNow uses only tcsetattr and write, both fine inside a handler, and sets g_active again so a later fatal signal still restores the terminal.

The redraw cannot happen in the handler. Instead I set a g_resumed flag and write a byte to the existing g_wake self-pipe, the same way SIGWINCH wakes the main loop. HandleSignals then treats g_resumed like g_resized: it clears both, calls QuerySize (the window may have been resized while the program was stopped, and SIGWINCH might not have been handled then), and writes writer_.Redraw(). InstallHandlers should save the previous SIGTSTP disposition into g_previous_tstp, and RemoveHandlers should restore it, just as it does for SIGWINCH. Errno is saved and restored around the handler. OnFatalSignal already has the same errno restore at the end of its path.

Edge cases: if a stop lands after the terminal was already restored (g_active zero), the handler must not grab it back, which the was_active check covers. SA_RESTART on the reinstalled handler keeps blocking reads in the main loop from failing with EINTR after the continue. The wake write goes into the self-pipe; if g_wake were not yet open, that write would probably just fail harmlessly, but I should check when the pipe is created relative to InstallHandlers.

A test should run the probe under an interactive bash inside tmux, because a stop only takes effect with job control. It should send SIGTSTP to the probe's pid and wait for "Stopped". At that point the alternate screen and mouse reporting should be off. After fg, the probe screen should be drawn again, and a Down key should be decoded. Alternate screen and mouse should be back on. Quitting afterwards should still leave the alternate screen off and the cursor visible. The test harness needs a way to run a custom shell in the pane instead of the usual script.